When the archive wrapper adds a new version of a URL, it deletes any file already at the generated name and writes over it. If two versions end up with the same name, for example within the same millisecond, one version's file is silently replaced by another's bytes. New versions should get a counter suffix like pages do, so no version's file is ever overwritten.

The archive writer already avoids clashes when it stores a page. Its private createFile asks detail::ExclusiveFile::create for an exclusive file, allowing up to kMaxNameClashes attempts. The first attempt uses the name as is. Later attempts add "-N" before the extension. The wrapper's addNewVersionForURL does something different: it calls QFile::remove on the path and then createAt. So a colliding name wipes out an existing version. I want the wrapper to use the same naming scheme, and I don't want to copy that logic into it.

The plan is to pull the naming lambda out into a public static, ArchiveWriter::nameForAttempt(name, attempt), and drop createFile. archivePage will then call ExclusiveFile::create directly with nameForAttempt. The wrapper will do the same, and it will store the name that was actually written. If creation fails, both callers keep their existing fallback. The wrapper logs against the folder and falls back to the wanted name. Names without an extension get the counter at the end. A test should check that two versions taking the same name both keep their own bytes and that the second one gets "-1".